Starting the viewer takes too long before the window set appears. Each window is built and shown in turn, and at every step the screen is restacked, with round trips to the window system, even though only the final arrangement matters. The help window also builds its text box and picture at start, although it begins hidden. The program should reach its first painted screen sooner, with the same final window order. There should also be a way to see where startup time goes.

Right now TForm1's constructor registers itself as the main window and builds its components. FormCreate then creates the panel (TForm2), paints the skin copy, creates THelpForm and creates the chooser, and the panel and the chooser are each shown as they are constructed. Every show and every position change alters the stacking model, and Desktop mirrors each change to the screen straight away. I'll put a Desktop::MirrorHold at the top of TForm1's constructor so the model keeps changing as usual but the mirroring waits until the hold ends and then runs once. Holds must nest, since callers further in may take their own. A test should check that nested holds leave restackCount unchanged inside, then add exactly one restack at the end, and that the raised order matches the model.

The help window starts hidden, so I'll construct it with Contents::OnFirstShow. Its Memo1 and Image1 are then built on the first setVisible(true), and buildContents has to do nothing if called a second time. Image1Click can be reached through the window's own mouse-up handler before the contents exist, so it must return when Memo1 is still null. That is also why the onMouseUp wiring moves to the constructor.

I'm also adding traceStart markers after each stage: window object, components, each child window, shown. That should show where the remaining time goes.